When a large transfer goes to an instrument over TCP or a serial port, the progress reported today counts bytes handed to the local connection, not bytes the instrument actually took. The bar jumps to full while megabytes still sit in the socket or the serial driver's buffers. The write then returns and the caller moves on as if the instrument had everything. While the buffers are full, no progress is reported at all, so a listener cannot tell that time is passing. Progress should reflect what the instrument took and should tick steadily. A write with a listener should end only once the instrument has taken every byte.

FdLink::write loops while sent is below the total. It waits for POLLOUT with a deadline of now plus the time-out and writes a chunk. After each successful write it calls progress(sent). The time-out is rearmed on every pass, so in effect it counts from the last successful write, and that is the behaviour I want to keep. The problem is that sent counts what the kernel accepted. On a TCP socket with large send buffers, or a tty with a deep output queue, the bytes can sit locally for a long time. The reported number races ahead of the instrument, and the call returns while the data is still in flight.

To report what the instrument really took, I can ask the descriptor how much it still holds. The TIOCOUTQ ioctl gives the unsent or unacknowledged byte count on both sockets and ttys. So taken is sent minus queued, clamped at zero. If the ioctl fails or returns a negative value, I treat the queue as empty. That degrades to the old meaning of sent rather than breaking descriptors that cannot answer. I also keep taken monotonic with std::max, so a noisy queue reading never moves progress backwards.

The second need is periodic reports while the connection is full. When a listener exists, I cap the poll at kReportEvery, 250 ms, or the give-up time if that comes first. A poll that times out before the give-up time just calls tell and loops. Without a listener I poll straight to the give-up time as before, so callers without progress pay nothing extra. The give-up time becomes lastMove plus the time-out. lastMove is set on every successful write and also whenever taken changes. A slow instrument that keeps draining the queue is therefore not declared stuck, even when POLLOUT never fires within the time-out.

After everything is written, if there is a listener, I wait until taken reaches sent. There is no event to wait on for a draining queue, so I poll with no requested events for 20 ms. That still wakes immediately on POLLERR, POLLHUP or POLLNVAL. An error or hang-up throws dropped with the taken count. Otherwise I call tell, and throw the stuck failure if nothing moved for the time-out. I keep this wait to the listener case. A caller without progress keeps the old fire-and-forget return. Making every write block until acknowledged would change timing for the command traffic that goes through the same path, and I would rather not do that here.

The stuck failure message now says taken or sent depending on which count is meaningful. I build it in a lambda because both loops throw it. The code needs sys/ioctl.h. One edge case is a descriptor where TIOCOUTQ always fails. Taken then equals sent, the drain loop ends at once, and behaviour matches the old code apart from the periodic ticks.

Tests should pin several things down. Against a socket pair or a loopback peer that reads slowly, progress must never exceed what the peer has read by more than a small margin, and it must be non-decreasing. The listener must be called repeatedly while the peer is paused. With a listener, write must not return until the peer has drained everything. A peer that stops reading for longer than the time-out must produce the "stopped accepting data" failure, while a peer that reads slowly but steadily must not. Closing the peer during the drain wait must produce the lost-connection failure.